When MySQL query results are written into a file, FLOAT and DOUBLE cells do not match the text the server itself gives for those columns. This covers a FLOAT's six-digit form, a DOUBLE's shortest digits, and the choice between plain and exponent form. Columns declared with fixed decimals are not written with those decimals either. ZEROFILL columns also lose their zero padding. Cells should read exactly as the server's text for the column would, so that exports match what users see from MySQL.

Today ole_text_form only knows own, date, datetime, time and decimal, with a digits count. put_short_cell writes a VT_R4 through plat::put_float and a VT_R8 through put_r8 whatever the column was. The binary reader had its own path for this, keeping the server's text of FLOAT and fixed-decimal DOUBLE values and reading a number back from it. It also kept a zero_width for ZEROFILL. That puts the formatting in the wrong layer and loses it wherever only the variant and its form reach the writer. I would rather let the column rule carry the whole text form and let the variant write it.

So the form gains the kinds real4, real8 and fixed, plus a width byte for ZEROFILL. The rule builder sets these from field.decimals and ZEROFILL_FLAG, with the width capped at 255 since it is a uint8_t. With a width set, put_short_cell hands off to a noinline helper. That helper writes the number in the unpadded form and then zero-fills it, but only for integer, real and decimal values. Texts and empty values keep their own form. It returns null when the width exceeds short_cell_room. A fixed value can grow long, so the short path accepts only magnitudes below 1e15 and at most 30 decimals. That is a sign, 15 digits, a point and 30 decimals, which fits the 64-byte room. Anything beyond goes to the long path, and the contract comment on put_short_cell has to say so. For VT_R8, the held digits (r8_digits_of_) should be reused when they match the value's bits and the value is nonzero, as put_r8 already does.

Tests should cover FLOAT values in both plain and exponent form, DOUBLE shortest digits, and fixed decimals at 0 and at 30. They should also cover a value at 1e15, which falls back to the long path, and ZEROFILL on integers, YEAR, decimals and negative numbers. Widths above 64 should take the long path. The long-cell path probably needs the same forms, which still needs a look.